The edit-scenario block in main() names the record controls inconsistently: some calls use the fully qualified meridell::record::controls path while the very next lines use the short record:: form. I want one consistent spelling so the test driver reads cleanly, with no change in behaviour.

Right now main() opens the form for editing and calls retype and typeInto with meridell::record::controls::mailNumEdit, projectBaseMemo and provinceFundEdit. A few lines later it calls record::draftPath with no meridell:: prefix, so record already resolves unqualified in this scope, probably to the same meridell::record namespace. The long prefix is just noise, and it pushed the typeInto call onto two lines. I will use record::controls for all three controls, which lets the typeInto call fit on one line.

This changes nothing at runtime. The same controls get the same strings: "310012", the project-basis memo text, and "12.5". Before I rely on the short name, I should confirm that record here really is meridell::record and not some other namespace with a controls member. The compiler will catch an ambiguous lookup, but not a wrong one that finds a controls member with the same names. The existing test that waits for draftHoldsEverything should still pass unchanged.